The hostile test server cannot yet answer with a 206 Partial Content for a request that did not ask for that range. So there is no test of how a client handles a server that returns only the first part of a body, labelled as a partial range. That mode should be available, so the client's handling of truncated partial replies gets exercised.

The `Hostility` enum lists ways the test server misbehaves, including a slow trickle, extra bytes past Content-Length, an unrequested second response, and a foreign redirect. `makeHostile` rewrites a `Reply` for each mode. None of them sends a 206 that the client did not ask for. I'm adding a `PartialContent` mode that puts it just before `ForeignRedirect`, plus a `kPartialContentBytes` limit of 5000 next to the other size constants. The part sent is half the body, clamped to between 1 and that limit.

In `makeHostile` I set status 206 and turn off `honourRange` so a real Range header can't override the reply. I turn off `compress` so the byte counts stay exact. The Content-Range header reports bytes 0 to part−1 of the full length. The tricky case is an empty body. The part is clamped up to 1, the body is padded with a space, and the total becomes the larger of total and part, so the header stays self-consistent. A test should check that the client does not treat this reply as the complete resource.